The command-line tool can only list tasks, solve one, clear its solution and print its plan. Anything else still needs the desktop program: storing a new task, loading box kinds from a text file, or getting a plan out as CSV files, a PDF report or a layout picture. That blocks scripted and batch use. The tool should offer `add-task` (optionally `--create-missing` and `--solve`), `import-boxes` (with `--order`, `--separator`, `--header`) and `export` (`--csv`, `--pdf` with `--report`, `--svg`/`--png`, `--container`, `--width`), plus `--json` output for `tasks` and `show`. Each form should be described in the usage text.

Today `parseCliArguments` accepts only four commands: tasks, solve, clear and show. Every command except tasks must have `--task ID`. Any argument that no option branch recognises becomes "Unknown option" or "Unexpected argument". In `runCli`, the database is opened through `openDatabase`, which sits inside the anonymous namespace. That function finds the home folder, prepares and loads the database aliases, checks the directory, and then opens the `Store`. Because it is file-local, no other file can reach any of that.

The export options are the part that is heavy to parse. `--csv` takes an optional DIR, `--pdf` and `--svg`/`--png` each take a file, and `--report` takes one of six names. On top of that, `--container` and `--width` only make sense with some outputs. I don't want to spread this across the main option loop. Instead I hand it to a separate `parseExportArgument`, which is tried only after the existing options have not claimed the argument. It needs to answer in three ways: it took the argument, it did not, or it failed and already set the error. A plain bool cannot say that, so it returns a small `ExportParse` value. A failure returns false straight away, so the export parser's own message is what the user sees, not the generic "Unknown option" text.

The task rule changes too. `export --pdf FILE --report boxes|containers` works on the libraries and has no task. add-task creates a task, and import-boxes touches only the box library. A fixed "everything but tasks" test no longer fits, so a `commandNeedsTask(command, exports)` check decides. It runs after `checkExportOptions`, which rejects export options that don't fit together or belong to another command. Order matters here: a mixed-up export line should get its specific message before the general "%1 needs --task ID". The list of accepted commands grows to seven.

The export code will probably live in its own file, and it needs the same database-finding logic. That includes the home folder's solutions folder as the default CSV directory. I split `openDatabase` into two public functions. `cliDatabaseDirectory` returns the directory and the open mode, or an empty string with the error set. `openCliDatabase` uses it and then opens the store. I close the anonymous namespace around them and reopen it afterwards. In `runCli`, an export is sent to `runExportCommand` before the store is opened, so that command opens what it needs with its own access mode. The read-only versus read-write choice for the other commands stays as it is. The usage text should list every new form, and point to `docs/plan.schema.json` for the JSON output.

Elsewhere, a flag that the task page set on the data module while a command ran (`TaskPageDisabled`) becomes a member of the page. The data module now asks for it through `windowStateAsked`. This is probably so shared code can learn the page's state without holding a flag it doesn't own. I still need to check which readers of the old flag are left.

Tests should cover parsing above all. `export --pdf F --report boxes` needs no `--task`, while `--report layout` without a task does. An unknown word after `export` still reports as unexpected. A bad `--report` name gives the export parser's error, not the generic one. `--container` without a matching output is rejected. tasks, solve, clear and show must behave exactly as before, and a missing home folder must give the same error through `openCliDatabase`.